Every kernel test file enumerates DSP levels on its own. Each one spells out the list of plain, SSE2, AVX2, AVX-512, NEON and Wasm, calls GetDspLevel on each entry and skips the ones that come back null. The copies differ only in whether they include the plain level. Some files wrap the loop in a helper (FastLevels, CodingLevels, PreparingLevels, AllLevels), and others inline it inside individual tests. Adding a level, or changing how levels are picked, means editing every copy, and it is easy to miss one. I want one shared way for the tests to get these two sets, all available levels and the fast ones only, with test behaviour unchanged.

In this forward-DCT test file, FastLevels walks the five non-plain levels and keeps the ones GetDspLevel returns. ForwardAll and MatchThePlainTransformAndQuantiser use it. BlocksFromPixels builds its own loop over all six levels, plain included, and skips nulls. The inverse-DCT, coefficient-coding, colour and decoded-inverse tests carry the same logic. The repetition is the whole problem: several copies of the same enumeration that must stay in step.

I'm putting two accessors in a small shared test header, kernel_levels.h, under a test namespace. KernelLevels returns every available level including plain, and FastKernelLevels returns the available ones without plain. Each returns a const reference to a vector. Call sites like MatchThePlainTransformAndQuantiser therefore bind with const auto& rather than copy, which probably means the vectors are built once and cached. The helper's order should match the current lists, plain first, so that failure messages tagged with d->name keep their order. The null filtering moves into the helper, so the callers lose their `if (!d) continue`. Callers that filter further keep doing that themselves, for example the inverse test that skips levels whose inverseDct is the plain or MMX one. The Dsp header also moves from transform/dsp.h to dsp/dsp.h, so the includes here and in the sibling tests change to match.

The edge case I care about is a machine with no fast variant. FastKernelLevels must then be empty, not null-padded, because MatchThePlainTransformAndQuantiser relies on levels.empty() to call GTEST_SKIP. Every test should still cover exactly the same set of levels as before. BlocksFromPixels takes all levels, and the forward comparisons take the fast ones only. That way, reusing the existing tests is enough to pin down that behaviour is unchanged.